The rewards bubble's auto-hide should give the bubble a full 10 seconds every time the countdown starts again. That includes a resume while a hide is already pending, a second hold and resume, and the bubble being shown again. The bubble must never close early on what is left of an earlier countdown. An old countdown must also never fire later and hide the scene a second time. Today this is not pinned down, so a leftover timer can cut a bubble short or cause an extra hide. Both bugs are visible to the player.

Each bubble hides itself 10 s after it is shown. The manager can hold that hide with cancelRewardsBubblesAutoHide and restart it with resumeRewardsBubblesAutoHide, and showRewards on an open bubble counts as a new showing. The existing tests cover a single hold around a splash. Nothing covers several restarts in a row. My concern is that a restart might reuse or keep an earlier scheduled hide. If it does, the bubble closes at the old deadline, or closes on time and then a stale hide runs later and bumps the scene's hidden count again. I still need to read how the pending hide is scheduled and cancelled to confirm which of these the code actually does.

The behaviour I want is simple: every restart cancels whatever hide is pending and schedules a fresh one, exactly 10 s from that moment. I prefer this to tracking a remaining-time budget across holds. The question is "when was this last restarted", not "how much time is left", and only one pending hide should exist at a time.

For the test I drive the main run loop against platform::Clock::monotonic, with a table of cases so each path is named under SCOPED_TRACE. The cases are:
- a resume at 8 s while the hide is still pending, which should close at 18;
- a hold at 2, resume at 4, hold at 6 and resume at 10, which should close at 20 rather than at 14;
- a second showRewards at 8, which should close at 18.

In every case the bubble must still be open 0.1 s before its expected close and closed 0.1 s after. The scene's hidden count must be exactly 1, and it must still be 1 after running another 20 s. That last check catches a stale earlier hide firing late. I reset scene->hidden at the start of each case.

The fixture's TearDown currently closes any bubbles the manager still lists. I plan to drop that loop. Each case here runs until its bubble closes, and shared state across tests probably wants resetting in one common place rather than per fixture. I need to check that such a common reset really does leave the manager empty between tests before relying on it.